The server reader and opening both read server details, such as which server this is, from the shared store context, so that context carries server-only state that the SQLite side never uses. Server-specific state should be owned by the server backend and handed explicitly to the parts that need it. This keeps the shared context backend-neutral.

Today SheetServerReader takes only the SheetStoreContext, and SheetServerBackend builds its opening and reader from that context alone. Server facts reach them through the context; readOnlyReason, for instance, reads m_context.server.displayName(). I want SheetServerBackend to own a session value, built from the SheetServer it is given, and to pass it by reference to the opening and the reader. The reader only reads from it, so it holds a const reference. The opening holds a non-const one, probably because opening fills in connection details. The backend exposes the session read-only.

Member order matters. m_session has to be declared before m_opening and m_reader so it is constructed before they bind to it, and the backend's declaration does order it that way. Other things shift at the same time: the includes move to the core and sqlite folders, and SheetStore::ReadCheck, State and Notice become free-standing types, so this header's include path changes too. Every place that constructs the reader or backend needs the new arguments, and whatever still reads context.server needs a look. A test should open against a named server and check that the read-only reason names that server.